The class that wraps the pending-text file KESTLBL.TMP has a generic name that says nothing about what it holds. Next to the other file wrappers, such as the one for the store file, it is easy to mix up. It should be renamed so that the name says it handles pending text records. The behaviour of CTMPLBL, STMPLBL and GTMPLBL must stay exactly as it is.

The wrapper opens KESTLBL.TMP, which the comment describes as formatted records of 136 characters, one per line. It opens the file with "r+b" and falls back to "w+b" when the caller passes create. It closes the handle in its destructor and deletes copying. The name PendingFile only says "pending" and hides that the contents are text lines. With StoreFile sitting just above it, a reader can't tell from the name what kind of records each class manages. I want a name that carries the content, and PendingTextFile matches the comment's own phrase "pending-text file". I'm choosing a straight rename over adding an alias or a typedef, because keeping both names would leave the old, vague one in use. The class is used as a local in CTMPLBL, STMPLBL and GTMPLBL, so a full rename is cheap.

Everything that spells the type has to follow: the class name, the constructor, the destructor, the deleted copy operations, and the locals in CTMPLBL, STMPLBL and GTMPLBL. The read and setCount members and the open modes stay untouched. Other files probably don't refer to this class, but I still need to grep the project to confirm. No behaviour changes. The existing tests for creating, storing and reading pending texts should pass unchanged, and a clean build is the main check.